Copying an unpacked tree into the root file system goes wrong on merged-/usr systems, where /lib and /bin are links into /usr. A tree that carries lib/ or bin/ replaces those links with plain folders instead of writing through them, which can break the machine. The copy should go through existing folder links, leave files already in place untouched, and not change the owner or mode of folders that already exist. Separately, a script that prints a lot floods the log with thousands of tiny reports. Its output should reach the log complete, but in fewer, larger pieces.

Today the tree copy runs one root command, `tar -C / -xpf -`, fed from the account's tree. Extracting straight onto `/` with GNU tar's defaults probably causes the damage. When the archive holds a directory member `lib` and the target already has `lib` as a symlink, tar removes the link and makes a real directory. On a merged-/usr system that cuts `/lib` off from `/usr/lib`. Tar also probably applies the archived directory's metadata to existing directories, so a tree whose `opt` is 0700 could tighten `/opt` itself. The existing "copied whole" test already records `opt_mode` before the copy, so that test covers this concern.

The fix belongs in the tar flags, not in walking the tree file by file, because the test insists on exactly one sudo command for the whole tree. I want `--keep-directory-symlink` so existing folder links are followed, and `--no-overwrite-dir` so existing folders keep their mode and owner. I also want `--no-same-owner` so extracted files do not take the account's ids from the archive. I also want the destination root to be an argument of `ssh_client_copy_tree_to_root`, defaulting to `/`, so a test can aim at a sandbox. That root should reach the remote command as a positional parameter, `"$2"` under `bash -c '…' bash`, not be spliced into the script text, so odd paths need no extra quoting. The journal check in the "copied whole" test then looks for that exact command text.

For the merged-/usr case I build a sandbox root under `/opt/merged-root`. It has `lib -> usr/lib` and `bin -> usr/bin`, plus files already in `usr/lib` and `usr/bin`, and the whole thing belongs to the peer account. The source tree carries `lib/x/y`, a nested `lib/systemd/system/orbisd.service`, and `bin/z`. After the copy, both links must still be links with their original targets. The new files must land under `usr/`, the old files must keep their content, and the log line must name the sandbox root. The nested systemd path matters because the real update ships a unit file there. The test removes both trees at the end.

Several helpers now need to be shared. Changing ownership of a tree to the peer account is needed here, and the netplan tests need to run shell as root inside the peer's namespace. So `give_to_peer_account` and the netplan file's `in_peer` move into the peer header as `peer::give_to_account` and `peer::in_peer`, along with an `account_uid` helper that requires a non-zero uid. The update-job test's ordered command list also has to follow the new tar text, matching on `--keep-directory-symlink` and on `tar -xpf ` for the unpack.

Live output is the second problem. The comment in the new test puts it plainly: reporting every 1 KiB read would mean 4096 reports for 4 MiB. I want to buffer output and flush it when it reaches 64 KiB or 50 ms have passed, and flush the remainder at the end. Nothing may be lost or split wrongly, since the log must stay byte-exact.

The test has the environment script print 64 blocks of 64 KiB of `x`, then a newline and `end`. It installs a print callback that appends under a mutex, because the callback may run on another thread, and it counts the calls. The collected log must equal the five upload step lines, then exactly 4 MiB of `x`, then `\nend\n`. The call count must stay within 5 + size/64 KiB + elapsed/50 ms + 2, which leaves room for timer-driven flushes on a slow machine. The callback is cleared afterwards so other tests are unaffected.